When the database connection drops while the parameters dialog is saving, the dialog cannot ask the user to reconnect. It just reopens its list, which fails, and the user's values are stuck. The user should be told the connection is gone and offered a Retry that attaches again. After reconnecting, OK should store what is in the controls without losing the edits.

Today the program resources carry only CheckConnectionLost, which the catalogue window (TForm1) fills with a lambda in its constructor and clears in its destructor. Dialogs can test for a lost connection, but they have no way to ask the user to reconnect, because that prompt and the attach logic live in the catalogue window. I want to expose that the same way: an AskReconnect callback on TProgramResources, set to the window's AskReconnect in the constructor. TForm_Parameters then calls it through its null checks, and ConnectionLost becomes public so dialogs can use it.

The destructor must clear the new callback beside CheckConnectionLost. Otherwise a dialog that outlives the window would call into a destroyed object. That is the edge case a test should pin. Before the window exists, and after it is gone, AskReconnect is empty, so dialogs treat a lost connection as "not reconnected" and keep their values. A test should also check that, while the window exists, the callback reaches the window's prompt.